The plug-in area's width of 11235 twips and the slot count of 20 are written out separately in the operator window, in the check container and in the tests, where they can drift apart. The window, the host and the check tool should all take these module-contract values from one place. That way a module sees the same width and slots everywhere it runs.

Today KestrixCentral::buildDesign places PictureHaupt with a literal width of 11235 twips. The check container has its own PictureHauptWidthTwips constant with the same value, and the host tests hard-code 749 pixels. The slot count is spelled 20 in PluginSlots, in SlotTotal and as EventSinks::Count. These are all the same fact about the shell's contract with modules, so I'm moving them into a shared ModuleCalls header that also owns the calls to Init, Terminate and the other members.

In this file I only include host/ModuleCalls.h and pass ModuleCalls::PictureHauptWidthTwips to placeInTwips. The height of 30 twips stays as it is, because only the width is part of what a module relies on. I'm not keeping a local constant, since that would just bring the duplication back.

The tests should derive the pixel width by converting the shared twips value through ScreenTwips rather than assuming 749. Then they still hold at other screen densities.